The type-trait helpers in the detail namespaces use snake_case names (is_optional, is_vector, is_map, and is_string_map in the server header). Every other type in the codebase uses PascalCase, so these stand out. They should be renamed to follow the project's type-naming convention, with no change in behaviour, so the code reads consistently and the style checks stop flagging them.

Right now the JSON codec header declares three trait templates in detail: is_optional, is_vector, and is_map. The map trait matches only std::map keyed by std::string. Codec<std::optional<T>> uses the vector and map traits in two places. In empty(), an engaged optional holding a vector or map counts as empty when its container is empty. In schema(), the "null" alternative is added to the type only for non-container T whose schema has a string "type". The server header has a parallel is_string_map trait that Server::addTool uses in a static_assert so a tool's output can be a record or a string-keyed map. These names are the only snake_case types in the code, and they break our PascalCase convention.

I'm renaming them to IsOptional, IsVector, IsMap and IsStringMap, with every partial specialization and use site updated in the same change. The traits live in detail, so no public API changes. I'm keeping them as separate trait structs instead of folding them into concepts, so the change stays purely cosmetic. The server's trait duplicates IsMap, and merging the two is tempting, but that would add a header dependency, so it's out of scope. A repo-wide search for the old names is still needed, since other files probably use them too. Nothing new needs testing beyond a clean build and the existing tests passing.